When the weighing server gets a broken frame, it writes a negative acknowledgement and then throws away the rest of that frame. Sometimes the acknowledgement never reaches the hardware, because throwing away the frame also drops output that is still queued. Dropping a broken frame must discard only incoming bytes, and the byte just written must always arrive.

Separately, port numbering from the device list is not bounded per device family. A high ttyUSB number could take the COM number that belongs to ttyACM0. Each family must stay inside its own range.

Today the only way to drop pending data on the serial port is `Purge`, and the link interface exposes just that. The scales code calls it after sending the acknowledgement for a reply it could not decode. A purge probably flushes both directions of the tty. If the acknowledgement byte is still in the output queue at that moment, it is discarded with the junk input. That fits the failure we see: the ack goes missing rarely, on the order of once in a couple of thousand frames. It is timing-dependent, so a single-shot test would almost never catch it.

What I want is an input-only discard on the serial port, `DiscardInput`. The protocol layer and the link interface forward to it, and the scales mock implements it in place of `Purge`. I could instead drain the output before purging, but that blocks on the line speed for every broken frame. It also keeps the meaning "discard both" where the caller only ever wanted "forget what came in". `Purge` itself stays, because the existing timeout-and-purge test still uses it. I still need to check which other callers want the two-way flush and which should move over.

One edge case is easy to miss. The port may read ahead into its own buffer, so part of the broken frame can sit in user space rather than in the kernel queue. A discard that only touches the kernel would leave those bytes to be returned by the next read. The new port test therefore writes a four-byte chunk from the pty master and reads one byte, so the remaining three are read ahead or still queued. It then writes an ack alternating between 0xF0 and 0xF3, discards, and requires `ReadByte(0)` to return -1. After that it polls the master with a 1000 ms limit and expects exactly the ack byte. Because the loss is rare, the test runs 10000 times; each thousand tries takes only a few milliseconds.

At the system level, the scales test drives a simulator with injected bad-CRC and oversize faults over 300 cycles. It checks that every negative acknowledgement is recorded by the simulator with the right value. The timeouts are generous so that only a truly lost byte makes the test wait.

The second part concerns mapping device names to COM numbers. In the expected output, ttyUSB0 is COM33, ttyUSB2 is COM35 and ttyACM1 is COM66, so ttyUSB takes 32 numbers from COM33 and ttyACM starts at COM65. Without a bound, ttyUSB32 would land on COM65, which is ttyACM0's number. The listing should give ttyUSB31 as COM64 and ttyACM0 as COM65, and should leave ttyUSB32 out entirely. I'll add ttyUSB31, ttyUSB32 and ttyACM0 to the fake device directory so the boundary and the collision are both pinned down. The expected string lists entries in COM order, so the new ones fall between COM35 and COM66. `SerialDevicePath` probably needs the same bound, so that a lookup of 65 cannot resolve to ttyUSB32; that still needs a look.

The remaining tests cover behaviour outside this file. They check the byte-by-byte stuffing after 55 AA, the simulator's matching decoder, and that weights are cleared when the connection ends or the regime changes.